Every chunk a streaming HTTP response writes from its own thread is handed to the server loop, and the thread then waits for that write to finish. Throughput and latency depend on how busy the loop is. A stream should be able to put a chunk on the socket straight away when the socket has room, and fall back to the loop only when it does not.

Today the stream's write formats the chunk, sets `channel_->writing`, posts `writeChunk` onto the strand and blocks on the condition variable until the loop clears the flag. I want the stream thread to try a non-blocking send first. It sends only once the response headers have gone out, only while no loop write is pending, and it falls back to the loop for whatever the socket does not take. The stream therefore needs the socket's descriptor. I publish it under `channel->mu` in the header write's completion, and only when the write succeeded and the channel is not `gone`. Publishing it earlier would let chunk bytes get ahead of the headers. A failed send marks `writeFailed`. The loop probably still notices the dead peer through its own read.

Ordering in `close()` has to change. It currently closes `socket_` before calling `channel_->end()`, so the stream thread could send on a descriptor that is closed or already reused. I call `end()` first. Because a direct send runs while holding `mu`, a send already under way finishes before the close, and later ones see `gone`. Probably `end()` also needs to reset `socket` to -1. Tests should cover a stream that writes before the headers complete, a full socket that falls back to the loop, and a client that disconnects mid-stream.